The plugin's input and output bus channel-count queries are two near-identical functions that differ only in which bus direction they ask about. Any change to how channel counts are looked up has to be made twice and can drift between the two. Fold them into one shared lookup, with the same results as today.

Today UtilityPlugin::inputBusChannelCount and outputBusChannelCount each build a BusInfo, const_cast away constness so they can call getBusInfo, and return info.channelCount. If the call does not return kResultTrue, they return 0. The only difference between them is kInput versus kOutput. I'll move that body into one private const helper, busChannelCount, which takes a Steinberg::Vst::BusDirection and a bus index. The two EditorHost overrides then become inline one-liners in the class that forward the matching direction. I'm keeping both override names because the editor calls them through EditorHost, so that interface stays the same. The helper sits with the other private members of the class.

Behaviour must not change. The media type stays kAudio. The const_cast is still needed because getBusInfo isn't const. Any result other than kResultTrue, such as an index out of range, still yields 0. A test should check that channel counts for existing input and output buses match their configuration, and that an invalid index returns 0 in both directions.